`tarvikctl pointer show --json` gives the human report's labels, such as "Settings kept by", as JSON keys, and every value comes back as a display string. Scripts should instead get stable snake_case keys with real numbers and booleans, so they can parse the output without matching English text.

Today printPointer builds the same labelled report in both modes. It turns flags into "on"/"off" and the desktop flag into a "yes"/"no: …" sentence, so the JSON mode only echoes those strings under human labels. The existing test proves the problem: it greps the output for substrings like "\"Wheel step\": \"5\"". Other commands (patch show, library list/show, fire show) are moving to a shared JSON helper, so I'll use printJson here too. When session.json is set, I emit typed fields straight from the backend and the state and return early. Those fields are kept_by, applied_by_desktop, speed_step, double_click_step, double_click_ms (from doubleClickMsOfStep), wheel_step, precision and one_screen. The human path stays untouched.

Precision and one_screen become plain booleans, not "on"/"off". The desktop flag loses its explanatory text, which only belongs in the prose report. The test should parse the output as JSON and check kept_by is "file", applied_by_desktop is false, wheel_step is 5, and one_screen is true before and false after. Bad set arguments must still exit with a usage error.